The archive server and the tunnel relay each carry their own copy of the code that turns SIGTERM and SIGINT into readable data for the accept loop. The relay also has its own TCP listen helper. These copies can drift apart. The servers should share one implementation of stop-signal handling, so that both shut down on SIGTERM and SIGINT in the same way and fixes only need to be made once.

Right now the archive server's main has a local stop_signal_fd in an anonymous namespace. It blocks SIGTERM and SIGINT with pthread_sigmask and returns a signalfd opened with SFD_CLOEXEC, or -1 if blocking fails. The tunnel relay has a near-identical stop_signal_fd and also its own listen_on. I'm moving both helpers into a shared platform layer. Here that means calling platform::StopSignalDescriptor from the header platform/signals.h and removing the local copy. The sys/signalfd.h include also goes, because this file no longer calls signalfd directly.

The shared function must keep the same contract. It has to block the signals on the calling thread before any other thread starts, so every thread inherits the mask. It also has to return a negative value on failure, because main still tests stop_fd < 0 and reports the failure through perror with the "signalfd" label. SIGPIPE stays ignored as before, so the call order in main doesn't change. The relay needs the same swap, plus platform::ListenTcp in place of listen_on. A test should send SIGTERM and SIGINT to each server and check that it leaves its accept loop cleanly.